A loop that prints until it is stopped now has its output trimmed to the newest lines within its bound. A subfunction's result, though, is read from the start of what it prints. Under an output bound, a subfunction that prints a lot must still return its first value, and the caller's output must stay correct.

The main program's output is being bounded so that an endless printing loop keeps only its newest whole lines, or the newest characters of a line that never ends, within half again the limit set by SetOutputLimit. A subfunction such as count(n), defined in a file like "count(n).txt", hands its caller a value read from the beginning of what it printed. If the same trimming of the oldest lines applies while the subfunction runs, a long run of output drops the first line, and the caller reads a late number instead of 1. So the subfunction's capture probably needs the opposite policy: keep the start, and stop keeping text once the bound is reached. Sharing the newest-lines rule with the top-level output would be simpler but gives wrong results.

The test sets a limit of 100 and calls count(5000), which prints far past the bound, then count(3), which stays well inside it. Both should print 1.000000, and the program's own output should hold just those two lines. This also checks that a capture cut short by the bound does not leak into the caller's output or affect the next call.